The "no single holder takes more than a quarter of the budget" rule is written out as a bare `/ 4` in many places. It appears in the link budget's per-link and per-peer checks, the form and reply footprint caps, the HTTP body length check, and the GC's share, allocation and root-stack limits. These are one policy, but nothing ties them together. If someone changes one and not the others, the link and heap budgets drift apart without anyone noticing. The rule should be stated once, documented where the budget is described, and used in every one of these places.

Today each place that caps one holder's part of a budget divides by a literal 4. On the link side, `_in_flight` caps each meter's counted bytes at `b.limit / 4`. `link_admit_input` treats a link as over when `m->held()` passes `b.limit / 4`. `link_form_read` and `link_reply_begin` bound the footprint walk at `link_budget_bytes() / 4`. `link_budget_charge` holds a charge when a peer's input would pass `B().limit / 4`. The same quarter shows up in the GC: `fits` checks a thread's share against `budget / 4`, `alone_too_big` uses `budget / 4` for shared threads, and `grow_roots` refuses root growth past `heap_budget / 4`. `read_body` also refuses a fixed-length body larger than `link_budget_bytes() / 4`. The header comment already says "a quarter of the budget", so the rule exists, but only as prose and scattered literals.

I'll add one named constant next to the heap-budget declarations and put the rule in the comment there: a link, one peer's threads or input, or one thread's root stack takes at most the budget divided by it. That way the heap header owns the policy and the link budget says it shares it out the same way. A constant in the link budget header alone would not work, because the GC would then have to include link code. The value stays 4, so nothing about behaviour changes. Strict versus non-strict comparisons (`>` in the link checks, `<=` in `fits`) stay exactly as they are.

Local names such as `quarter` in `link_form_read` and `link_reply_begin` still read correctly at 4. They would mislead if the divisor ever changed, so they are worth a look. I should also grep the rest of the project for other budget `/ 4` uses. The existing tests that exercise the quarter limits should pass unchanged. A useful new test would be a compile-time assert that the constant is 4, or a boundary check at exactly limit divided by the constant.